Importing a large machine list freezes the application while the file is first scanned for machine elements. Each candidate element name means another full pass over the file, one piece at a time, and the window neither repaints nor answers input until the scan ends. This makes the program look hung on big files. The import should keep the interface responsive during this scanning stage, as it presumably already does in later stages, without changing what the scan finds or when it falls back to whole-text loading.

Right now ParseFile calls ScanMachines. ScanMachines tries the names in MachineElements in turn, stopping at the first whose scan fails or finds starts, and each try calls ScanFile. ScanFile reads the file piece by piece, checks the piece as UTF-8 and feeds it to an ElementScan. It returns nothing as soon as the UTF-8 check fails, or if the check is not complete at the end, and then ParseFile falls back to loading the whole text with ListText. Nothing in that loop gives the event loop a turn. A multi-pass scan of a large file therefore blocks the UI thread for its full duration. ParseFile already receives a reporting object that carries a pump, probably used elsewhere in the import for this same purpose.

The simplest fix is to pass an EventPump reference from reporting.pump down through ScanMachines into ScanFile. After each piece is fed, ScanFile calls pump.ProcessEvents(). Per piece is the natural granularity, because piece size already comes from PieceBytesFor(file.Size()) unless the caller sets it, so event processing scales with the reading work. I prefer threading the pump as an explicit parameter over reaching for a global or calling QCoreApplication directly. That keeps the scan testable with a stub pump, and it matches how reporting is already handed in. I'll also include the EventPump header.

Edge cases: the pump is not called when the UTF-8 check fails, since we return before feeding. That is fine, because the fallback path takes over. Processing events mid-scan could allow re-entrancy, for example a second import or a cancel, which I should check against the surrounding code. A test should use a counting pump to confirm it is called once per fed piece on every element pass, and that scan results and the non-UTF-8 fallback stay unchanged.